When a display preset is sent by automation URL, then changed by the command line, and the same URL is sent again at once, the running app drops the second URL as a duplicate. The user's later request is silently ignored. The app should carry it out, on screen and in the saved record, while true copies with nothing changed are still dropped.

Today handleAutomationURL opens a ChangeScope and hands the URL straight to automationURLCoordinator_.dispatch. The coordinator remembers recently handled URLs and treats a repeat inside its window as a copy. The command line writes the preferences file from another process. The store only takes that in once the folder notifies it, so the repeated URL is judged against a stale record and dropped. Before dispatching, I will take in whatever another process saved. I will reuse reloadPreferencesFromDisk, which makes the coordinator forget handled URLs when the merged record differs, and the open ChangeScope publishes the result. If our own deferred save is still unwritten, the file cannot tell us whether anything changed elsewhere. In that case I make the coordinator forget and do not reload, so a repeat runs again rather than being dropped.

Separately, I am renaming the result field changedAnyDisplay to appliedAny in executeAutomationCommand. The new name says that a display received and stored the preset. Tests should pin down three cases. First, URL, then command-line change, then the same URL with no time passing: it is carried out each round, and disk and gamma show "night". Second, a true copy with nothing changed is still ignored without a gamma write. Third, a change to another display elsewhere, or a pending save of our own, makes the repeat run.